When a plain folder, not a git repository, is edited, extended or pruned after its last checkpoint, archiving or reclaiming it gives no warning, and deleting it permanently is not refused. Those changes exist only on disk, so they can be lost without notice. Files that git ignores have the same problem. Reclaim also removes a managed copy after capturing it, so anything written into the copy in that window disappears. Every workspace should warn about changes that no checkpoint holds and refuse to delete them permanently. A reclaim should never discard files it did not capture.

Today `observe_archive_state` takes the work state only from reading the repository at the managed path. A folder that is not a repository is treated as having no local-only work. So when a plain copy is edited after its last checkpoint, nothing reports it: archive and reclaim return no warnings, and `delete_workspace_permanently` has nothing to refuse on. An ignored file in a repository has the same blind spot. Git calls the worktree clean, but no checkpoint holds that file.

The measure that fits every kind of workspace is the one recover already uses. I can hash the live tree and compare it with the `file_tree_ref` in the current checkpoint's manifest. I'll split `files_match_checkpoint` so that the comparison returns a bool (`tree_is_checkpoint`) and the recover error wraps it. `has_uncommitted_changes` then becomes true when the hash differs, or, in a repository, when git has changes that are not committed. A managed path that is gone has no changes. A tree that cannot be read leaves the work state unknown, the same as an unreadable repository. The cost is that every member file is read on each observation. I accept that because it is the only check that does not depend on git. The comment on `ArchiveObservation` and the header note need to say this.

Reclaim has a second, separate hole. It captures the copy and then removes it through `remove_aside`. A program that writes between the capture and the removal loses its write. Comparing the tree first and then removing it would still leave a window. Instead I'll split `remove_aside` into `move_aside`, which returns the new name, and `remove_moved_aside`. The copy is renamed out of reach first and compared with the checkpoint it just produced. Only a match is deleted. On a mismatch the reclaim answers `Conflict`, and the copy probably has to be renamed back so it is left at the managed path with the late change in it. The row stays active, and its current checkpoint stays the one that was captured, so the next observation reports the change as uncaptured. Asking for the reclaim again then captures the change.

Some cases need care. If a save point is taken after the change, there is no warning. An in-place plain folder warns on archive and reclaim, but reclaim must leave its files byte for byte and drop only the row. The bookkeeping root of a refused copy should hold exactly `.vandrels` and `source`.

To test the race I need something to happen at a chosen moment. The fault plan can only fail an operation or kill the process. I'll add an optional `run` callback to `Rule` that `inject` calls at the matching operation, after which the operation fails with `error`, or goes ahead when that is 0. The header comment should describe this third use. For the timing, I'll run a clean reclaim of an identical twin under a counting `ScopedPlan`. Its last write is the archive record, which comes after the capture, so that write count is where the change is injected into the real copy.

The tests should pin down several things. Each change kind (edited, added, removed) warns with exactly `UncapturedChanges` on both archive and reclaim, and an unchanged or saved copy warns with nothing. Archive leaves the listing unchanged. Permanent deletion is refused with `kWorkOnlyHereText`, and the row and files are kept. Reclaim followed by recover gives the changed tree back. An ignored log file in a copied-in repository warns even though git reports the worktree clean. For the race, the test should check that exactly one injection happened, that the answer is `Conflict`, that the copy equals the expected changed tree, that the row is still active with the uncaptured flag set, and that a second reclaim and recover restore the change.